The jobs code reaches the radio link layer through a header that re-exports its names. Because of that, the clone session, the radio probe, the link texts and the clone mode constants all appear in the jobs namespace as if they belonged to it. This hides which layer each name comes from, and a jobs-level name could clash with or shadow a link name. The jobs code, including the fleet station, should name the link layer's types, texts and modes as link-layer names. Behaviour must not change: the same sessions, questions, timeouts, modes and messages.

Today FleetStation refers to RadioProbe, CloneSession, its Question type, ReadRadioInfo, NoAnswerText, CancelledText and LinkText as if they were names in rv::jobs. The jobs headers pull these in through a re-export header, jobs/LinkNames.h. The public jobs header that declares the info job is moving off it and onto the link headers themselves: CloneEngine, CloneSession, LinkTexts and RadioProbe. Once that happens, the bare names stop resolving. Each use has to be spelled as link::, which from inside rv::jobs resolves to the link namespace. There are two alternatives the code hints at. One is to keep the re-export header. The other is to add using-declarations. I prefer neither, because either one keeps the blurred layering that this work removes. Writing the prefix at every use makes the dependency visible where it occurs.

In this file I qualify a set of uses, and their meaning stays the same. They are the probe's finished signal in the constructor, the no-answer text in onProbed, and the whole readInfo setup: the make_unique of the clone session, the question and finished connections, the lambda's Question parameter and the ReadRadioInfo mode. I also qualify the cancelled text in onInfoRead and LinkText in text(). The FleetStation header's RadioProbe and CloneSession members change to match. The same prefixing goes through the info job, through the safe-write helpers (AutoAnswers, AnsweredQuestionText, the mode choice in SafeWrite::begin), and probably through any other file that used the re-exported names. The info job also gets a small cleanup in the same change: its Trimmed now takes a string_view and delegates to rv::TrimBlanks from data/Strings.h.

Nothing here should change at runtime, so the main check is that the whole jobs layer builds without the re-export header. The existing fleet station tests should still pass unchanged. That means a missing radio gives the no-answer message and a stop during the info read reports the cancelled text. I still need to check whether jobs/LinkNames.h can be deleted, or whether something else still includes it.